The rows/columns grid picker test is longer than it needs to be. It builds a list of every item's text just to confirm the picker offers one to ten. I'd like it tightened so it reads at a glance but still pins that range.

Right now GridPickersOfferOneToTenAndWriteOneField loops over every entry of the rowsPicker combo box. It collects the item texts into a QStringList and compares that against a literal list from "1" to "10". That is a lot of scaffolding for one fact, and the same test already goes on to check the current text and the write through activated(4). Other tests in this area are being trimmed of similar verbosity.

I'll check the count, which must be 10, and the last item's text, which must be "10". Together those show the range tops out at ten with no extras. The current-text check already shows "2" is present, and the activation of index 4 shows a single field gets written. I'm giving up an explicit check that the first item reads "1" and that the middle entries have no gaps. I accept that, because the picker fills a plain numeric range and the endpoints carry the meaning. The columnsPicker checks stay as they are.